The cab reader tests build their gcab-made fixture cabinets with a helper that is local to the cab reader test file. That cabinet holds in/readme.txt, in/sub/data.bin and in/sub/deeper/empty.txt, and it can be stored or compressed. Other archive tests should be able to use the same fixture without copying the code. The helper should be offered from the shared zip test fixtures, next to the tool runner it already depends on. The cab reader tests should keep building exactly the same cabinets, with the same contents, sizes and defaults, as they do today.

Today the cab reader test file has a MakeGcab function in its anonymous namespace. It takes a TempDir, a cabinet name, a compress flag and a dataSize that defaults to 40000. It writes the three input files, runs gcab with "-c", adds "-z" when compressing, and returns the cabinet's path in the temp dir. The gcab call already goes through ziptest::RunTool, so the helper belongs with the shared fixtures in the ziptest namespace. Keeping it local means another test that wants a real gcab cabinet has to copy it.

I am moving the body unchanged into the zip fixtures source. Inside the namespace the call can drop the ziptest:: prefix. The header gets the declaration, with the default dataSize of 40000 kept there. It also gets a comment describing the cabinet's contents, since callers depend on those exact names and bytes. The header only needs a forward declaration of orbtest::TempDir, because the helper takes the directory by const reference. That keeps the shared header from pulling in the temp dir header for every includer. The fixtures source includes support/TempDir.h, because it calls write, str and file on the directory.

In the cab reader tests, four calls in three tests change to ziptest::MakeGcab. They are the stored/compressed listing comparison, the member-event test, and the truncation sweep that passes dataSize 2000. I leave the argument order and values alone, so the fixtures come out byte for byte the same. I also need to check that the test target links the fixtures source, which it probably already does for RunTool. No new test is needed: the existing cab tests pin down the behaviour by comparing against cabextract and truncating these same cabinets. If they still pass, the move kept the fixture the same.